The safeguards reach the current program and services through process-wide "current state" lookups. Their periodic device checkpoint saves whatever services state happens to be current. They should be given the services state they protect. That way the checkpoints always save the right host's devices and the scoped global state can go away.

Today Safeguards takes a program state and an optional bounded-work allowance, and also has a default constructor that falls back to xap::state(). startWatchdogs starts a checkpoint timer whose lambda captures nothing and calls services::checkpointDevices() with no arguments. So it relies on an implicitly current services state. Around it the program is moving from scoped "current" globals to passing states explicitly: the instance now builds ServicesState from its program state and host registry, and Setup and the device functions take ServicesState or HostRegistry directly. The checkpoint call has to follow, so checkpointDevices will take the services state.

I'll have the constructor take a ServicesState reference next to the program and keep it as a member. I'll drop the default constructor, since there is no longer a current services state to fall back on. The timer lambda then captures this and passes services_. That is fine because the timer is owned by the Safeguards and goes with it. The header needs a forward declaration of services::ServicesState. Every place that builds a Safeguards probably has to pass its services, and that still needs a look. A test should check that a checkpoint saves the devices of the given services state.